Settling an order is slow on a large account. Each lookup of an order's rows, the lots a sale closes, or the rows an order number settled before walks every holdings row of the broker. Settlement should reach only the few rows it needs, in existing files too, and the results must not change.

Today the holdings table declares one query index, on code and name, for the main window's lists. Its other two indexes, For_PC and No_PC, serve its orderings. A settlement filters by broker (QSDM) and then by shareholder code, code, side and order number; by CJ_DH and date; or by order number, date and code. With nothing shaped for those filters, SQLite probably falls back to the broker-ordered No_PC index and scans every row of that broker. So I am adding three query indexes to the table definition, each shaped to one of those lookups and each led by QSDM.

An index alone does not help while the order code loads through No_PC with ORDER BY, because the planner keeps choosing the ordering index. So the orders code has to fetch rowids without an order and then sort the handful of rows in memory in the same holdings order. Files that already exist need the indexes too. I am hooking the query-index creation into the version-5 migration, and the schema tests should then expect all six index names on both new and migrated files.